The chart window class is still named Form2 and exposes its widgets and state as public members such as Combo1, Tag and mInstFormat. Callers and tests reach straight into the combo box. Give the window a descriptive name and a small public interface for its browse list, reference date and related state, so that callers depend on meaning rather than on widget internals.

Today Form2 publishes every widget. Its header lists Combo1, the check boxes, the Pic array, the labels and Tag as public fields. The hand-off code clears Combo1, refills it with addItems and assigns Tag directly. Tests check Combo1->count(), itemText() and currentIndex(). That ties every caller to the combo box and to names whose meaning is unclear. I am renaming the class to ChartWindow and its header to chart_window.h. The widgets become private and get clearer names. Callers get setBrowseList, browseList, browseIndex and setReferenceDate, plus read-only accessors such as instFormat and stripColour. I am not keeping Form2 as an alias. A clean rename makes every caller show up at compile time.

This fixture only needs the new include and the type of the window pointer and of the closeWindow local. Elsewhere, ChartListHandOff, OpenChartOnStockList, the benchmark and the main-window and DCA tests change to match. The popup's header and accessor move to stock_name_popup.h and stockNamePopup() at the same time. The existing tests should still prove that the list size, the first item and the current index come out the same when read through the new accessors.